The main window's peer list cannot be narrowed down: it always shows every peer, so finding one person in a long list means scrolling. Users want to type text and see only the peers whose nick or address contains it. The list must stay correct as peers arrive, rename, change status or go away while a filter is active.

Today these helpers (FindOrAddPeer, SetPeerName, SetPeerStatus, MarkPeerGone, MarkAllPeersGone) change entries of list.m_items in place and then call list.RefreshAll(), which only repaints. That is fine while every item is a row. Once the list shows only the items that pass a filter, a repaint is no longer enough. A peer that is added or renamed may now match or no longer match the filter text. And a new item changes the item-to-row mapping.

So the list gets one entry point, RowsChanged(), which applies the filter again and repaints. Every mutation here calls it instead of RefreshAll(). I prefer that over having each helper rebuild rows itself, because the filter logic stays inside the list. The helpers keep working with item indices, since Find and Insert speak in items.

A test should add peers with a filter set, rename one so it stops matching, and check that its row goes away. The selection of rows that still show should stay, and item indices must not shift. Other callers of RefreshAll() in the main window probably need the same swap.